Setting ArcStepFreq through the member interface writes the raw value straight into the field. Out-of-range values such as 0 or 500 therefore end up stored as given. The setting should be kept within its 1 to 100 range through that interface too, the same way BlurRatio and the other settings already enforce their bounds.

Today the ArcStepFreq member descriptor is declared Plain, with a real range of 1 to 100. Being Plain, the generic set path probably copies the value directly into m_BranchArcStepFreq, so the range is only advisory for the tools. A SetArcStepFreq setter already exists, but nothing in VirtualSet calls it. My fix is to mark the member Hooked so that setting it is routed through VirtualSet. There I add it as a case next to Member_BlurRatio: both take one f32 through MwTakeValue and return MwParam_NullOrRange if that fails. I then branch on memberId to pick the setter. Sharing the case avoids a second, identical block. I also need to update the header comment on VirtualSet to mention ArcStepFreq.

A test should set 0, 500 and 40 through SetMember and expect MwParam_Ok each time, with stored values of 1, 100 and 40. That pins down both clamp bounds and shows that an in-range value passes through unchanged.